The kit-service item sub-form and a few other views look up their edit controls through the presenter's `FindItemControl` lookup. The presenter's control lookup is being consolidated under a single accessor, `ItemControl`, so these forms need to use that one. Nothing about the forms' behaviour should change. Editing the index should still recompute the value from the service price, and editing the value should still recompute the index, in the edit's own format.

Today `TFormSubCadastroItemKitServico` asks the presenter for `EditIndice` and `EditValor` through `FindItemControl` in four places. These are `afterFillForm`, the two change-tracking handlers and `setValueOf`. Each call dereferences the result straight away to read `ValueControl()`, to call `SetValueControl`, or to read `DecimalsPlaces`. The need is to move every caller onto `ItemControl` without touching the surrounding arithmetic. I am not adding a wrapper or keeping both names alive, because that would leave two spellings of the same lookup. The same swap is needed in the renegotiation instalment view, which reads `EditValor`, and in the last-charge-date view, which reads `EditContrato`'s `Id`. A project-wide search should turn up any remaining callers.

These call sites never check for a null pointer, so the forms depend on both controls being registered with the presenter. How `ItemControl` reacts to an unknown name still needs a look before I rely on it. The guards stay the same. When `FValorServico` is 0, each path returns early, which also keeps `EditValorChangeTracking` from dividing by zero. Tests should pin these behaviours down:
- Changing the index sets the value to index times `FValorServico`, formatted to 2 places.
- Changing the value sets the index to value divided by `FValorServico`, using the control's `DecimalsPlaces`.
- With a zero service price, neither field changes.